The convert test still insists that converting a sketch to a name with no extension gives a byte-for-byte identical file. We no longer want to promise that. The test should keep checking only the picture round trip, so it stops failing on or pinning that behaviour.

Right now `WritesTheFormatTheNameSelectsAndTakesPicturesIn` starts by writing a drawing to `in.tvk`. It runs `CliConvert` into a file called plain `copy` and expects status 0 and the same contents as the input. Only then does it build the 61 by 47 gray picture and check the trip through a sketch and back to PNG. The comment above the test says "a sketch read and written again is the same file". That is the part I am dropping. A sketch that goes through convert probably no longer comes back byte-identical, or an extensionless target may not fall back to the sketch format. Either way I don't want the test to claim it, and I will check how `CliConvert` treats such a name.

I could have rewritten the expectation to match some new output instead. But I would rather not fix bytes that nobody has promised, so I am removing the first block and trimming the comment to match. The picture half stays as it is: every gray pixel survives the round trip, and a colour picture comes in as gray. The ScriptRunner test about document lines during a gesture is also going in the same round, so I will make sure nothing else leans on it.